The BorderAround call that frames a range (continuous line style, given weight, colour index 1, colour 0) is written out twice: once in the sheet's frame_range and again in the batched sheet's frame_block. Copies like that can drift apart. Both paths should produce the same frame from a single definition, with the same arguments and the same operation name in any failure.

Today excel_sheet::frame_range looks up the range, stores it in last_frame_, builds a four-argument list and calls member::border_around on last_frame_. The arguments are a 2-byte line style of 1, the weight as a 4-byte value, colour index 1 and an unsigned colour of 0. batched_sheet::frame_block builds the same list by hand for its own area, with frame_weight_, and names the operation the same way through operation_name::range(first, last, L"BorderAround"). I want that to live in one place. The shared piece should take the IDispatch it frames, not always last_frame_, because the batched path frames an area it gets from one_by_one_.range and never stores in last_frame_. So I'm adding a public border_around(area, first_cell, last_cell, weight) on excel_sheet. frame_range will return its result, and frame_block will call one_by_one_.border_around.

The failure text has to stay built from the same cell references passed in. I still need to check that frame_block's batching does not depend on calls_ being a different automation object than the sheet's own calls_; if it does, going through one_by_one_ would change which path the call takes. A test should check that both paths send identical argument types and values (i2 1, i4 weight, i4 1, ui4 0) and report the same operation name on failure.